In the clip trim editor, the "OK" buttons next to the start-time and end-time fields do not show their label properly. The skin's padding leaves no room for the text. The buttons need to show a readable "OK" without crowding the time field beside them.

BuildTimeEdits lays out each time row with absolute geometry. There is a 92-pixel label, then a 76-pixel QLineEdit at left + 94, then a 36-pixel QPushButton at left + 174. The skin's stylesheet puts padding on push buttons, and 36 pixels minus that padding does not fit "OK", so the text gets clipped. I widen the button to 44 pixels and start it at left + 172. I take the two pixels from the field, which goes to 74 pixels. That is still enough for the "09:99:99" mask. I also give this button its own small padding (2px 4px) so the skin's padding cannot squeeze the text again. Changing the skin globally would affect every other button, so I keep the fix local.

Both rows, start at left 10 and end at left 251, share the same lambda, so one fix covers both. The end row's button now ends at 251 + 216 = 467 pixels, which I should check against the form's width. A screenshot of the trim editor with both times entered and both OK buttons clicked makes the layout visible. The existing test for this editor is also worth widening to drive it from the keyboard.